When a seated player wins at the roulette table, the win chips fly to a spot beside that seat's tag. Once they land, the seat's dead button is drawn over the pile, so the player cannot see his winnings. This happens from the moment the chips land until the next round. The pile should stay fully visible with no table control painted over it, for every seat, including the first and the last. A related problem: when a seat is given up for idling, the tag should drop the player's picture and name right away, even behind the info box that explains why.

In `UpdatePlayers`, a taken seat shows its think bubble and player icon and calls `tags[s]->HideSeatButton()`. From the way the free-seat branch uses that call, it seems to leave the button greyed rather than gone. The win chips land at `handoutX/handoutY`, which is where that button stood. So the control is still drawn, and on screen it sits on top of the pile on the persistent layer. `DisableSlotAllocButtons` also runs `::EnableControl(dialog, ID_SEAT + s, 0)` over every seat, which probably brings a hidden button back as a disabled one.

I could move the handout spot away from the button. But the chips belong beside the tag, and the button has no use on a taken seat. So I will hide the button properly for a taken seat. That means setting `CS_HIDDEN` on `ID_SEAT + s` and clearing its area on the active screen, so the layer beneath shows through. The free-seat branch already does exactly this for `ID_AREA + s`. I will turn that code into a small local helper and use it for both controls.

Leaving a seat has to bring the button back. So the free-seat branch first calls `HideSeatButton` to get it out of the hidden state, then `ShowSeatButton` when `seatButtonsShown` is set. `DisableSlotAllocButtons` must skip taken seats so it does not undo the hiding. For the released-seat case, `HandleDeallocate` should call `UpdatePlayers` before showing the info box and return its result. That way the tag clears at once, and a test in the bet suite can check that the felt shows where the icon and name were.

The new test runs for seat 0 and seat 3. It forces 17, places a 5 chip on seventeen and times out the bet. It then waits for the animation and reads the seat's handout point and the chip size. On every newly shown frame it finds pile pixels, meaning persistent-layer pixels that differ from the table picture, and compares them with what actually reached the screen. The screen may lag the layer by up to two frames, so it only flags hidden pixels after more than two landed frames. It records the first mismatch and keeps looping until betting resumes. It also requires more than 10 landed frames, so that a pile which never lands cannot pass.